Several OpenCL test fixtures each copy the same setup. Each one fetches the shared test device, skips when no device is present, and clears the global error log and prefixes. Each also declares its own device pointer. This setup should live in one shared base fixture, so the copies cannot drift apart and new tests get it for free.

Today LayerExecutionTest derives directly from ::testing::Test. Its SetUp stores &OpenCLTestDevice::get() in a device_ member and calls GTEST_SKIP when the device is unavailable. It then clears oclErrorLog, oclErrorPrefix and prefix. PlannerTest and ProgramBuildTest repeat that block word for word. I am moving it into an OpenCLDeviceTest base declared in tests/support/opencl_device_test.h, and that base holds device_. With the base in place, LayerExecutionTest needs no SetUp of its own and drops its device_ member. Its other members and helpers stay as they are. It also swaps the old opencl_test_device.h include for the new header.

The edge case is a fixture that does more setup, like ProgramBuildTest. There, GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp must call the base first and then return early when IsSkipped() is true. Otherwise it would touch TMPDIR with no device. The existing tests should still skip cleanly without a device. With one present, they should still start from an empty error log.